The recompress worker does far too much in one class. Its members cover the whole path of a single archive: format refusal, extraction, internal and engine repacking, the external packer loop, timeout notes, per-candidate timing, and then the choice and replacement. The run setup, the scratch folder bookkeeping and the per-archive stages are all tangled together in it. That makes the archive pipeline hard to test on its own and hard to reuse from anything else. I want the per-archive stages and the final decide-and-replace step to stand apart from the worker. The worker should lend them only what they need. Behaviour stays unchanged.

Right now RecompressWorker::Run does two jobs itself. It builds the scratch layout: unzipFolder_, internalFolder_, packerFolders_, engines_ (a list of EngineSlot), and blocksFolder_, which is set only when internBlocks is on. It also seeds statistics_ with ORG, INT, one entry per engine label, one per packer mark, and BLK when blocksFolder_ is set. After that it loops over the queue. ProcessArchive locks the archive, checks it, and then calls the member RunStages. RunStages in turn reaches into StopSeen, SetAction, AddRow, log_, StatisticsFor, NoteTimeOut and the StageTimer helper, and finally calls DecideAndReplace. That last one is also a member, with ReplaceWithNew, MarkUnchanged and BuildBlocksCandidate. Because everything is a member, the stages can't be exercised without a whole worker.

My plan is to move the stage code out into free functions. They take one bundle, StageEnvironment, which holds references to settings, control, a host interface for the UI calls, the log, the scratch layout and statistics, plus the dryRun flag. The scratch folder fields become a ScratchLayout struct, and its All() replaces ScratchFolders(). The Outcome enum moves out of the class as ArchiveOutcome, because the free functions return it. StatisticsFor becomes a free function over RunStatistics. StageTimer, FormatRefusalText and NoteTimeOut go with the stage code. The decide file's helpers drop their settings_ member and take AppSettings or the environment explicitly. One option is to keep them as members and just make them public. I prefer an environment struct, because it spells out exactly what the stages may touch, so a test can build one with a fake host.

In Run, I pull the setup out into PrepareRun and the teardown into FinishRun. FinishRun does not take over workerRunning; Run still clears it after FinishRun returns. PrepareRun has to reset scratch_ to an empty layout before filling it. Otherwise a second run would keep appending packers and engines onto the last run's lists. The old code did this reset with an explicit clear on each list.

One thing is easy to miss. The worker's running total, totalSaved_, was probably updated inside the old member decide path. Once the decide step is a free function it can't reach totalSaved_, so I record the saving on the job and have Run add job.saved after every outcome other than Abandoned. This assumes job.saved stays zero unless an archive is really replaced. I need to check that in the decide code, or a Failed or Skipped archive would inflate the total.

Elsewhere, the archive headers move under zip/ and the packer stage moves under candidates/, so the includes need updating. The worker header has to lose the members that moved and gain scratch_, PrepareRun and FinishRun. The worker also has to implement the host interface, since it passes *this as host. That means StopSeen, SetAction and AddRow probably have to become that interface's overrides. IsInsideScratchFolder and the reset and remove helpers switch over to scratch_.All(), and the order stays the same: unzip, packers, internal, engines, then blocks.

For tests, I want to pin down the following. The statistics candidate order and labels stay the same for a given set of settings. A second run doesn't duplicate scratch folders. totalSaved_ matches the sum of the actual savings, and Failed or Skipped archives add nothing. An abandoned archive still breaks the loop before anything is added. Timeouts for engines and packers still write the skip entry and carry on to the next candidate. A format refusal still comes back as Failed with the same message.